Other code needs the whole-yen value that an amount item stores for a slot of a period block. Today that value is only reachable inside the implementation file, so callers would have to redo the truncation and range handling and could disagree with the displayed amounts.

storedYen already exists in the implementation file, but it sits inside an anonymous namespace. It truncates storedValue, returns 0 for NaN, and clamps the result to a range whose upper bound is the int32 maximum. That clamping covers an attendance value placed among the amounts by a layout edited outside the program. Because the function has internal linkage, anything outside that file that wants the yen of a slot would need its own copy. That copy could drift from how amounts are formatted. So I'm exposing the existing function rather than adding a second implementation.

In the implementation, I move the namespace's closing brace above storedYen so the function gets external linkage. Its body stays exactly as it is. In the header, I declare it next to storedValue and move its comment there. A test should pin down a few cases: an integral amount comes back unchanged, a fractional value is truncated toward zero, NaN gives 0, and an out-of-range value is clamped to the limits.